Two background workers, the OpenVR polling thread and the keep-alive thread, each build their own auto-reset wake event and a stop callback that signals it, so a stop request can interrupt their timed waits. This setup is copied in both places. Factor it into one shared, reusable way to run a stoppable, wakeable worker thread.

Today OpenVRClient holds a std::jthread. OpenVRThread takes a std::stop_token, creates an auto-reset event with CreateEventW, and bails out with an error log if that fails. It registers a std::stop_callback that sets the event, then sleeps on it for PollIntervalMs or ReconnectDelayMs. KeepAliveThread does the same with wil::unique_event and puts the event first in its WaitForMultipleObjects handle list. I want one WakeableThread type that owns the thread and the event. It offers Start taking a callable that receives const WakeableThread&, Stop, StopRequested, WaitForStop(ms) and WakeEvent() for multi-handle waits.

In this header, the stop_token include goes away and I add WakeableThread.h. OpenVRThread's signature becomes const WakeableThread&, and mThread becomes a WakeableThread. The `<thread>` include stays because mWorkerThreadId still uses std::thread::id.

Teardown order needs care. The OpenVRClient destructor must call Stop before Reset and before clearing CurvatureSupported, just as request_stop plus join did. Stop has to be harmless if the thread already returned early, for example when no runtime is installed. Tests should pin down that a stop wakes a pending WaitForStop promptly and that Stop joins before returning.